The store now holds plan runs alongside sweeps and sessions, but the record catalogue does not know about them. Listing cannot show runs or filter by kind "run", and looking up a record by id prefix only searches sweeps and sessions, so a run's id cannot be found. Runs should appear in listings and be found by id prefix. Older stores that have no runs must keep working.

At present, `Listed` marks an entry only as sweep or not. `ListFilter::kind` accepts "sweep", "session" or empty. `findRecord` returns a pair of an id and a bool meaning "is a sweep", and it searches only the sweeps and sessions tables. A bool cannot name a third kind. So I am replacing the pair with a small `FoundRecord` that carries an id and a `RecordKind` of Sweep, Session or Run. A second bool would let impossible combinations through. The enum also matches the journal side, where open records already move from a bool to an `OpenKind` enum. `Listed` gets a `run` flag. For a run, the existing fields are read differently: name is the plan's name, count is its readings, verdict is its outcome. The kind comment is updated to allow "run".

The implementation should check that `runs` exists before querying it, because a store from before plan runs has no such table. Every caller that destructures `findRecord`'s pair has to switch on the kind, and that probably includes show/export commands, which need a run branch. `listRecords` must skip sessions when a name or verdict filter is set, but still list runs, since runs carry both. Tests should cover these cases: kind "run" lists only runs; an empty kind lists all three kinds; a prefix that matches a run resolves with kind Run; a prefix that matches both a run and a sweep is reported as ambiguous; a store without a runs table still resolves sweeps and sessions.